The LOWDYN keyword sweep never exercises the tabular-orbit mode (TABSP3 TAB). The example root holds no tabular orbit file, so keywords such as TABAUX sit on the list of unread keywords. Yet LOWDYN itself writes such a file when run with CREATE_TABOUT. I want a base case that reads a tabular orbit LOWDYN has just written, so that mode's keywords get swept like the rest. The special-purpose LOWDYN base cases (potential, albedo, orbit files, revolutions) each re-sweep every keyword they read, which repeats the main base cases' work. They should sweep only the keywords their group concerns, and the run should become shorter.

Today each entry in `modes()` is one base case: program, name, shard count, keyword overrides, SP3 epochs, result files and console answers. `prepareBase` builds the example root for it. `KeywordSweep` then sweeps every keyword in the base text that the program reports it asks for. The keywords it does not ask for go on a list, and `kUnread` explains them. TABAUX is excused with `kTabMode`, because the example root holds no tabular orbit file. That excuse no longer holds: the ORBIT_FILES base case already sets CREATE_TABOUT and writes LOWDYN.TOU.

For a TAB base case, the tabular file has to exist before the run. I could check a tabular file into the example root. But then it would drift from what LOWDYN actually produces, and the whole point is to feed the program its own output. So I give `Mode` a small record naming the other mode, its result file and the destination below the root. When `prepareBase` sees that record, it does four things. It finds the producing mode by program and name, prepares and runs it in a sibling directory named after the base, and expects status 0. It then prepares this mode's own root by calling `prepareBase` on a copy of the mode without the record, which avoids recursing forever. Finally it copies OUT/LOWDYN.TOU to GEN/S3A.TAB and removes the sibling directory. If the producer name is unknown, it fails the expectation and returns empty limits rather than crashing. A failed copy is reported through the error code, together with the file name and the producing mode. The TAB mode points TABFILL at `${TL}/GEN/S3A.TAB` and sets the path and extension columns to ".", so the file is read as named.

The second need is focus. The group base cases (POT_IND, ALBEDO, ORBIT_FILES, the new TAB and REVOLUTIONS) read almost every keyword the main base case reads, and they read them the same way. Re-sweeping all of them is costly. I add a list of focus keywords. When the list is empty, behaviour stays as it is. When it is not, `sweepCases` results whose bare keyword is not listed are skipped before the read/unread split. That way keywords outside the focus are neither swept nor put on the unread list. Each list holds the group's own keywords plus the ones that feed it: for REVOLUTIONS, the Keplerian elements, dates and INT_LENGTH; for TAB, SATTYP, SATNUM, EPHORB and the arc and step settings. With fewer cases, ORBIT_FILES drops from 3 shards to 1 and REVOLUTIONS from 2 to 1.

A focus list can go stale when the program stops reading a keyword, and then it would silently sweep nothing for that keyword. So I expect every focus keyword to be among those the base case asks for, and the failure message names the keyword: "to be swept, but not read".

Since TABAUX should now be read by the TAB base case, I drop it and `kTabMode` from `kUnread`. The PPD excuse stays. I make its text state that no program writes a PPD file either, so it is clear why that mode is still unreached. That stays true only if I am right that no program writes one, and I still need to confirm it.

What the tests should pin down: the TAB base case runs cleanly with the copied file, and TABAUX turns up as read. Every focus keyword is asked for. The overall unread check still passes without the TABAUX entry. The producing base case also has to succeed on its own in the sibling directory, and its status is asserted there.